The benchmark that opens a typical Jet SELECT does not look enough like real use. Today it reads only the basic columns. The query should also return the delivery date and time, as the real screens do, so that date handling is part of the timing. The report label should also say that the raw path prepares its statement on every iteration. Without that note, the layer and raw timings are easy to misread.

Today openTypicalSelect builds a Jet SELECT over So, Types and Lorries. It returns SoNo, Date, CuRef, BName, DAdr, DPc, Status, the type description and the lorry registration. It runs this both through the layer and as raw SQLite, and reports the two with ReportTimes. The column list leaves out So.DDate and So.DTime. A real order lookup reads those, and the date-reading path is currently being made faster. I will add both columns right after DPc. The SELECT's first line will run onto a further string literal so the line stays readable. The label uses jet.size(), so the character count it reports updates by itself.

The raw side probably prepares the statement inside its loop, which means its time includes preparation. I will put "(raw: prepared each time)" in the label so that readers do not take the raw figure as the cost of a cached statement. The a == b check still compares the two sides. I should confirm that the raw SQL still yields the same values for the new columns, so that the check does not report DIFFERENT RESULTS.